Edits and check boxes in the controls area should show the area's light blue behind their text, like the paint around them, rather than a face of their own. The window screenshot test checks that each listed control differs from the background at its centre. Once an edit's face takes the controls area's colour, that check can fail. The test must still prove every control, edits included, appears in the picture.

Today the screenshot test uses `centreOf`, which takes a control's spec from the window and returns the middle of its rectangle. For a combo box it uses `ui::kComboBoxHeight` instead of the spec height. It then expects the pixel there to differ from the background, which it also expects at a free spot of the controls area. Once edits are created with the controls area's light blue as their background, an edit's face can show exactly that colour, so its centre may equal the background. The test would then fail even though the edit is drawn correctly.

Check boxes get the same background, but their centre probably still shows the box itself, so I keep the centre for them. I also keep it for buttons and combo boxes. For an edit I move the probe to the left border, at x equal to `spec.x`, and keep the vertical middle. The border is drawn and is not the face colour, so the test still shows that the edit was placed and painted. I rename the helper `probeOf`, because it no longer always returns a centre. The new background-colour tests for the headless and FLTK windows pin down the face colour itself, so this test only needs to prove that each control is present.